The Runge-Kutta benchmark does not measure what the integrator actually runs. computeRungeKutta reorders the system's coefficients once and then steps through the points, but the benchmark calls rungeKuttaStep for every step, and that rebuilds the reordered coefficients each time. So the numbers we compare against Boost.Odeint's runge_kutta4 include setup work that the real loop never does. I want the benchmark and the computation to run exactly the same per-step code, set up once per run, with results bit-for-bit unchanged. Then the comparison is fair, and the two cannot drift apart.

Today the step lives in an anonymous namespace inside the Runge-Kutta source file. columnsOf transposes each row of the LinearSystem into five column arrays a through e. rightHandSide evaluates each component as (((a·y1 + b·y2) + c·y3) + d·y4) + e. stepOf does the four classical stages and combines them with 1/6 held in long double. computeRungeKutta calls columnsOf once before its loop and stepOf inside it. The public rungeKuttaStep is a one-shot wrapper: it builds the columns and steps once.

The benchmark can only reach the public wrapper, because the columns and stepOf are private to the file. So BM_RungeKuttaSteps pays for a full transposition on every one of kPoints steps. That cost belongs to the benchmark, not to the production loop. This is the gap I need to close, and it comes from where the kernel lives, not from the arithmetic.

I can see two ways. One is to make rungeKuttaStep cheaper or to add a batch entry point that runs many steps. A batch function would fix the benchmark, but it would be a second loop next to computeRungeKutta's. That loop also writes series, counts operations, reports progress and polls for cancellation, so the two would still differ. The other way is to move the kernel into its own header as a small object. It is built from the system and the step h, and its step(y) method advances one point. computeRungeKutta builds it once before the loop, the benchmark does the same outside its timing loop, and rungeKuttaStep becomes a temporary kernel stepped once. Then there is one definition of the step, and both callers set it up once. Taking h in the constructor also lets me work out the long double h/6 factor once, not on every step.

The main constraint is bit-exact output. I keep the evaluation order of rightHandSide as it is, and the stage formulas as they are: y + (h·k)·0.5 for the two middle stages, y + h·k3 for the last, and the weighted sum ((k2+k3)·2 + k1) + k4. The final update still has to run in long double and then round to double. The h/6 product must be formed the same way, static_cast<long double>(h) times 1/6 in long double, even though it now happens in the constructor. Rows that are not present, if any, go through the same columns as before. Nothing about their handling should change.

Beyond this file, the benchmark needs the new header and a kernel built from benchSystem() and kStep outside the timing loop. rungeKuttaStep keeps its signature, so its other callers are not affected. The header probably needs the RungeKuttaState and LinearSystem definitions and kOutputCount. I should check that it includes what it uses rather than relying on include order.

For tests, I want to pin down that rungeKuttaStep and repeated kernel.step give identical doubles, compared bit for bit and not with a tolerance. The test should run a few hundred steps on a nontrivial system, with nonzero offsets e and a step h that is not exactly representable. I also want to check that computeRungeKutta's series still match a stored reference. Any existing comparison against Boost.Odeint should still pass unchanged.